Reading a large file piece by piece through the streaming text decoder still buffers any line that has no line end yet. In the mixed UTF-8 / Windows-1252 reading, a file with one very long line, or no line ends at all, is held whole in memory until a line end or the end of the file. I want memory to stay bounded however long a line is, with the decoded result unchanged, so that large files can be read in a stream.

Today `Decode` appends every piece to `held_`, and `DecodeHeld` uses `freshBytes` to walk back from the end to the last line end. When a piece has no line end, `used` becomes 0 and everything stays in `held_`. That is needed because the choice between UTF-8 and Windows-1252 is made for a whole line: one stray byte late in a line changes how the line's earlier bytes read. The cost is that a line with no end piles up, and every piece is copied as well.

I want to emit a line's UTF-8 reading right away and track `lineBytes_`, the bytes of the open last line at the end of `out`. If a later byte in that line is not UTF-8, I take those bytes back off and write the Windows-1252 reading of the whole line. From then on `lineIsWindows1252_` decodes the rest of that line directly. Redoing the line probably needs the open line's source bytes kept somewhere, so I need to check where they come from. Only a UTF-8 sequence cut at the end of a piece is held, using `IsCutSequence`. Because text past the last line end may still be rewritten, the contract changes. Callers must treat output only up to the last line end as final, so each caller needs a look; the CSV scanner gains a non-final scan, probably for this reason. Tests should feed a long line in small pieces with a non-UTF-8 byte near its end, split a multi-byte character across pieces, end the file inside a cut sequence, and cover CR LF and a final line with no line end.